Sending a changed address, baud rate or frame format from the equipment panel currently rewrites the main panel's connection controls and, with the switch on, reopens the link by itself. That automatic follow-up should go. The write should still be confirmed first and then carried out.

Today the header declares Enlace_Cambiado. After a confirmed write, it copies the given settings onto MAIN_DIRECCION, MAIN_VELOCIDAD, MAIN_FORMATO, MAIN_IP and MAIN_PUERTO_TCP, skipping any value that is -1 or nullptr. If MAIN_CONECTAR is on, it then fires the switch's own callback with EVENT_COMMIT. ZENT4_Envio_Config keeps a cambia_enlace flag from the memcmp of the first three bytes and calls it after a successful Escribir_Bloque. To do so it turns the baud name into a number with atoi. I am removing the feature as a whole rather than patching it. That means the declaration, the definition and the call all go. The confirmation through Confirmar_Enlace stays, folded back into a single condition, and Leer_Config_Equipo still runs after the write.

Other things follow from this. equipo no longer needs <cstdlib> or vigilancia.h, but I should check that nothing else there uses them. The simulator's follow_address option exists only for this behaviour, so it goes too, along with the address-tracking block in the request handler. The Vigilancia test built on it is dropped. I still need to search for any other caller of Enlace_Cambiado, for example for the ip and tcp_puerto arguments, before I delete it. What should remain pinned down is that the link question is still asked when the first three bytes differ, and that a No answer sends nothing.